The AMD and Intel chip simulators reach straight into the base chip's stored model and settings fields. They also carry a few loose ends. Helpers that format "sector N" and "block N" are member functions, though they use no chip state. The Intel-command name lookup scans a hand-sized table when a plain mapping would do. One declaration's parameter names disagree with its definition. Some locals reuse names that shadow others, and a test file has an unused using-declaration. These should be tidied so the simulators read cleanly, with every message and value left exactly as before.

Today AmdChip reads the part description and the user settings through the base class's data members, `part` and `settings`. It uses them directly in autoselect, query, programming, erase and the unlock-bypass paths, and IntelChip does the same. The constructor shows why this is awkward. Its parameter is also called `settings` and has already been moved into the base, so the loop over protected sectors has to say `this->settings` to avoid reading the moved-from argument. Going through the base's accessors, `model()` and `chipSettings()`, removes that trap. It also stops the subclasses from depending on how Chip stores its fields, so I want every use in both chips switched over. I am not adding a second path alongside the old one.

`sectorText` in AmdChip and `blockText` in IntelChip only concatenate a word with a number and never touch the object. I am moving each into its file's anonymous namespace as a free function and dropping the declarations from the two headers. Call sites stay the same because the unqualified name still resolves. A static member would also work, but nothing outside the implementation file needs these helpers, so keeping them out of the header is simpler.

`intelCommandName` walks a `std::array` of code/name pairs and returns nullptr when nothing matches. A switch says the same thing with less machinery and lets the `<array>` include go. I need to keep the edge cases exact. 0x40 and 0x10 both map to "program setup", so they share a case. Every other code maps to its own string, and the default still returns nullptr so callers can tell that a byte is not an Intel-set command. The comment moves onto the function and notes the nullptr result.

Some other places need touching too. The header declares `begin(Operation operation, ..., bool fails)` while the definition uses `started` and `failing`. I am bringing the declaration in line with the definition. In the Board's data and control writes, a local named `address` is renamed to `seen`, probably to avoid shadowing another name in scope. The tests carry a `using flashsim::Chip;` that nothing uses, and it goes. A few long expressions get rewrapped because the accessor calls are longer than the bare member names: the unlock-bypass error text and the weak-block erase message.

I have to check that `programFailAddress` is still dereferenced safely in the buffer-program failure message. It is only reached when `failed` is set, and that happens only when the optional equals an address, so the optional holds a value there. The chip-erase fallback still multiplies the sector erase time by the block count when neither an override nor a table chip-erase time exists. Nothing about the comparisons changes.

Since this is meant to change no behaviour, the existing simulator tests are what pin it down. Autoselect bytes, query bytes, protection status, bypass messages, erase and program outcomes, and the fail/weak-block notices must all come out the same. I would make sure some test still drives an Intel-set first cycle into an AMD part, so that the switch's names, including the shared "program setup" for 0x40 and 0x10, show up in the messages. I would also check that an unrelated byte still falls through to the generic handling.